The Python extension can compute house cusps and other single quantities, but there is no way to ask the engine for a whole astrological chart in one call. Users want `chart` for one observer and instant, and `charts` for batches, both exposed on the module.

The module's `functions` table registers each native entry point, `house_cusps` among them. Each one is wrapped through `as_method(guarded<...>)` and uses `METH_FASTCALL | METH_KEYWORDS`. A full chart is assembled elsewhere from whole-chart logic. Until it is registered here, Python has no name for it. The new implementations sit in their own header, so I include that header next to the other native function headers. I then add the `chart` and `charts` entries before the sentinel. They use the same wrapping and flags as their neighbours, so argument binding and error guarding behave the same way.

The parameter handling is defined with the functions. The house system defaults to placidus. Sidereal mode and fallback are optional, and topocentric must be a bool. `charts` accepts either a single observer or a sequence of them. A test should import both names and check that their docstrings are `CHART_DOC` and `CHARTS_DOC`. It should also check that keyword calls work, that `topocentric` rejects non-bool values, and that `charts` accepts a lone observer as well as a sequence.